The headphone and call hardware key codes (257 and 261) are defined privately inside the panel window's source file. Any other part of the panel that needs to recognise or emulate these keys must repeat the raw numbers, which risks them drifting apart. The codes should be defined once, next to the page definitions in the QPravik namespace, so every component refers to the same values. The window's key handling should behave exactly as it does today.

Right now the window's source file declares HeadphoneKey and CallKey as constexpr ints in an anonymous namespace. They are used in three places. In keyPressEvent they toggle the headphone pages or the connection page. In keyReleaseEvent CallKey clears callKeyHeld. In customEvent the guard drops these two keys when fromControl is 0, because an open popup keeps the page keys for itself. Because the constants live in an anonymous namespace, no other translation unit can use them. Other code that builds QPravikEvent key events or checks for these keys probably has to hard-code 257 and 261.

I'll move them into the shared QPravik header as an unscoped enum, HardwareKey, placed beside the Page enum, with the same values 257 and 261. I'm choosing an unscoped enum over a scoped one or over constexpr ints in the header. It matches how Page is already declared, and its values convert implicitly to int. That matters because they are compared against event->key() and pravik->key in switch cases and equality checks. An enum class would need a cast at every comparison. The window file then drops its local constants and uses the qualified QPravik::HeadphoneKey and QPravik::CallKey names.

Behaviour should not change. The values are identical, and the guard that excludes keys 59–65 stays as it is. Other places that hard-code 257 or 261 still need a look so they can switch to the shared names. A test should send both keys through keyPressEvent, keyReleaseEvent and customEvent. It should confirm the same page switches, that callKeyHeld is cleared on release, and that the keys are still dropped when fromControl is 0.